The cfg header says a double default is declared as "%.16g". That text reads back as an infinity for DBL_MAX and a few doubles just below it. The library's number writers now share one double text, which uses 17 digits for those values. The cfg_dbl comment should name that shared writer so the description stays accurate.

The comment above cfg_int, cfg_uint and cfg_dbl says a default is declared as "%jd", "%ju" or "%.16g", and that a value is converted as strtoll, strtoull or strtod (C locale) would convert it. That was exact when doubles were printed with plain "%.16g". The writers now go through str_of_dbl_ex, and it differs from "%.16g" only where 16 digits would read back as an infinity: DBL_MAX, a few doubles below it, and their negatives. For those it writes 17 digits, which read back as the value itself.

I keep "%.16g" in the comment, because it still describes almost every value, and add str_of_dbl_ex as the reference, as the mson, jstr and str headers do. I probably need to check that the cfg source builds the default with str_of_dbl_ex rather than its own snprintf. A test should pin down that cfg_dbl with a DBL_MAX default and no stored value returns DBL_MAX, not infinity.